The fuzz harness for the parent's decoding of child messages does not test what the parent really does. It feeds the child's bytes through a `SandboxedRunner` and an output callback, while `RunExtraction` keeps its own private decoder for the same messages. The two can drift apart, so a fuzzing run says little about the code that actually runs.

I want the harness to drive the exact path `RunExtraction` uses for an extraction request. That covers taking each message, checking the reported failure, and entering the child's last folder. The harness must then sit on that shared path, not on a separate copy.

Today the harness builds a `SandboxedRunner` over the extractor's tree and report. It hands each framed message to a `TakeChildMessage` that takes the runner, a `ChildMessages` and a callback that appends listing output to a local string. After a whole stream with an outcome, it reads the failure from `extractor.report.failure()` and calls `EnterChildsLastFolder(runner)`. Meanwhile `RunExtraction` decodes through its own file-local `ChildReport` and `TakeChildMessage`, and enters the last folder with `EnterLastFolder` directly. The fuzzer is therefore exercising a sibling of the real decoder, not the decoder itself.

The fix is to give the real path a small outward face and point the harness at it. `RunExtraction` then keeps its state in a `ChildMessages` rather than a private struct. The message handler takes the `ExtractionRequest` alongside it. `TakeChildMessage(request, message, taken)` and `EnterChildsLastFolder(root, taken)` become thin wrappers over that handler and `EnterLastFolder`, and `RunExtraction` goes through those same wrappers. I could instead keep the runner and make it call into the shared code. But that leaves an extra layer whose only user is the fuzzer, and `SandboxedRunner` no longer has to be included here at all.

The harness asks the extractor for a request in `ExtractionMode::kExtract`. That is the mode in which `RunExtraction` enters the child's last folder, and it keeps listing pieces away from `WriteToConsole`. One consequence: in extract mode `TakeListing` returns false, so an output message now refuses the stream, where the runner used to absorb it into a string. The failure check reads `taken.result.failure`, and the folder is entered from `request.root` with what was taken. I still need to look at whether every refusal path leaves `why` filled, since the "refusal without a reason" check depends on it. I also need to check whether `ForwardDebugText` misbehaves under fuzzing volume.

The properties to pin down stay the same: no crash, nothing written outside the sandbox root, the current directory ending at or below the root, and any accepted outcome carrying a failure that `DescribeFailure` knows. A second outcome must still be refused, and an output frame in extract mode should now be a refusal. These should hold however the first byte chops the reads.